The GTK 3 editor window keeps its frame clock ticking at every display refresh even when nothing in it changes. A plug-in window that sits still on screen still wakes the main thread each refresh, which wastes CPU and power for no visible result. We want a still window to stop asking for frames. It should resume promptly when something does change: a control becoming dirty, input or other events reaching the view, a resize or scale change, a text field opening, or a change that the plug-in's idle call picks up. Once the change is drawn, the window should go quiet again.

Today OpenWindow adds a tick callback on the drawing area with gtk_widget_add_tick_callback, and OnTick always returns G_SOURCE_CONTINUE. On each tick it checks IsDirty and the throttle, queues a draw when needed, and then, unless it queued a draw of the whole widget and returned early, calls the delegate's OnFrameTick. So the clock runs for the whole life of the window. I want OnTick to remove itself when IsDirty is false and set mTickId back to 0. That value is then the "stopped" flag. It must be cleared before OnFrameTick runs, because that call may close the window. I also need a ResumeFrames that re-adds the callback only when mTickId is 0 and mArea exists, so that calling it often costs nothing.

The hard part is every way a frame can become needed again. IControl::SetDirty should call a virtual ResumeFrames on IGraphics. Attach, remove and scale paths that set mFullRedraw directly should go through SetAllControlsDirty instead, probably so that they wake the clock too; that needs checking. Some controls only report change when asked, so after OnIdle the timer should call a LookForFrames hook on the open editor. In GTK, that hook restarts the clock only if IsDirty. A catch-all "event" handler on the area resumes frames for any input, and returns FALSE so the specific handlers still run. Size allocation, scale-factor changes and text-entry creation resume frames as well. I prefer catching broad entry points over reviving the clock on a fixed timer, because a timer would bring back the waste.

A test should check the full cycle. A still window has FramesRunning false. SetDirty starts the clock, and it stops again after the control draws. News that only appears when asked stays off until OnTimer, after which the clock runs, and an idle call with nothing new leaves it stopped. A synthetic motion event restarts the clock, and it stops again afterwards.